Redrawing the editor background is slow whenever the window is resized, the page changes, or the sections change. The cached background should be built faster, and it should keep an alpha channel. The band and its polka-dot pattern must look the same as they do now.

Today paint rebuilds `cache` whenever the size, page or sections differ from what was cached. It creates the cache as an RGB software image and draws `paintBackground` into it with the scale transform applied. Inside `paintBackground`, the diagonal band path is passed straight to `reduceClipRegion`, and then `fillPolkaDots` runs across the `whole` rectangle. The clip is a path, so its bounds are probably not used to trim the dot loop. That means every dot in the full area is drawn, even though only those inside the band can show.

To fix this, I first reduce the clip to the band's smallest integer bounding rectangle and only then to the path itself. The dot grid can then skip the rows and columns outside that rectangle, which depends on `fillPolkaDots` consulting the clip bounds; I still need to check that it does. The path clip stays in place, so the output should be unchanged. I'm also switching the cache to ARGB so it keeps an alpha channel.

A test should compare the rendered cache before and after this change for several sizes and pages. It should check the band edges most closely, because that is where the rectangle clip meets the path clip.